The track tests allocate tq_timeline_track records with plain calloc and release them with free. The engine, though, treats placed tracks as records it owns and releases itself. Tests should create and release tracks the way the engine does, so that test-made tracks match engine-made ones and ownership stays consistent.

Right now the TrackBars tests, GeneratedFollowTimeSignatures and GeneratedBarsAreBounded, build a track by callocing sizeof(tq_timeline_track), then run tq_timeline_track_init and hand the pointer to engine_test::track_ptr. The shared helper does the same thing in make_track. Its track_deleter calls free after deinit. That works only while the engine's notion of a track record is a bare calloc block. Once the engine releases placed tracks as its own records, a track made by a test and attached to an engine gets released by the wrong routine.

I'm switching the allocations to tembric_track_alloc_ and the release paths to tembric_track_release_, which come in through engine_internal.h. I'm not writing a test-only allocator, because that would drift away from what the engine assumes. Some paths also need a look: the make_track failure branch releases the track that failed init, and the deleter releases after deinit, so both have to use the matching release. Other tests that still calloc tracks probably need the same change. The existing assertions, the init result and num_bars equal to TQ_TIMELINE_TRACK_MAX_GENERATED_BARS, should keep passing unchanged.